The wideband lambda gauge prints a percentage over its bar, such as "47%". That number is only the bar's position between the richest and leanest ends of the scale, so it means nothing to a reader. The gauge should show the lambda itself, for example "λ 0.98". While there is no reading, it should show no figure at all.

Today Gauge::paintEvent works out a percentage from progress_, min_ and max_ and always draws it centred over the bar. For most gauges that is right. For the wideband gauge, WidebandPart::Show maps lambda from 0.70 to 1.30 onto 0 to 100, so 0.98 is drawn as 47%. That reads like a load figure and not like a mixture. I'll give Gauge an optional text. A null QString keeps the percentage, so every other gauge behaves as it does now, and any non-null text is drawn as given. I'll move the percentage into Text() so that the painter and the tests read the same string.

An empty string is not the same as null here. When the reading goes stale, the wideband part must pass an empty but non-null string. Otherwise the percentage of the clamped zero would come back. SetText needs to tell null from empty when it checks for a change. The test should pin "λ 0.98" during a live reading and an empty Text() after the stale tick.